Full-text searches of one to a few plain terms still have their total counted by decoding and matching entries whenever the index's gram counts can't give an exact answer. This covers multi-term queries, for instance. The full-text index already holds word postings, and these could answer such counts directly. Plain letter-and-digit queries in every field should get their total from the index alone, and that total must be exactly what a verification would count. This applies with and without accent folding, as long as folding accents changes no word of the dictionary. Queries the words can't answer should still be verified.

Today CountInIndex asks only EntryMatcher::CountedByIndex for a gram to look up. When there is none, it returns no count. It also returns none when the folding is neither widest nor narrowest and the two counts differ. Every other full-text query then falls back to decoding entries. I want a second route that follows the gram route. It gives a matcher-side answer, CountedByWords. That answer exists only for kFullText in every field with at least one folded term, and only when every term is a word per IsWord. Word characters are ASCII, so the terms can be narrowed to std::string. The gram path keeps priority, and a damaged gram page still returns nothing as before. If the gram route gives no answer, CountInIndex uses the word postings through index.CountHoldingWords and sets indexDamaged when that fails.

Accent folding is the edge case. If folding accents can merge two different dictionary words, the postings would under- or over-count. So a word count that folds accents is trusted only when index.accentsKeepWords() holds. Spaces, accented letters left unfolded, and kana inside a term all make IsWord fail, and those queries keep being verified. The comment in the search header should mention the new route too.

The test has to pin down equality between the index total and the model's count across many random rounds. It compares the model against CountHits and against SearchDictionary with the index. Queries of one to three terms are respelled from record text, with spaces stripped and line breaks mostly stripped. The alphabets mix accents, fullwidth forms and kana, and the accent setting and kana folding vary per query. The test should also check that the word route is actually taken for a fair share of queries, here more than an eighth. Otherwise the equality checks could pass only because every query was verified.